The manager's pages load the server list on a background task while the service's state is still being awaited. When the client's address is stored afterwards, the list keeps the client placed nowhere. The nearest server and the distances then stay wrong. Pages that show the catalogue should leave the client placed by the addresses as they are now.

Today `GetServers` goes through `LoadedSnapshot`. That runs the full load followed by `GeoParametersUpdated` only when no list has been published or the published one is empty. A list that is already loaded is returned as it stands. The frame activation and preparation code in the main form calls `GetServers` on the pool before showing a frame. Frames like the log page can be made before the service's state and the `PublicIP`/`LocalIP` keys are stored, so the first load places the client nowhere. Later calls never re-place it, and the nearest server's distance stays NaN.

I'll add a provider method that loads the list as `GetServers` does. If that call did not itself do the full load, it calls `GeoParametersUpdated` afterwards. `LoadedSnapshot` gets an optional out-flag so a fresh load is not placed twice. A failed load, a null snapshot, skips the update. Calling `GeoParametersUpdated` on every `GetServers` would do needless work for every caller, so I keep it out of there. `ActivateFrame` and `PrepareFrame` take a catalogue flag, and non-catalogue frames load nothing. A test should load with empty address keys, set `PublicIP`, confirm that `GetServers` still leaves the distance NaN, and then confirm that the new call places the client nearest Frankfurt.